Tests for window adapters that are attached by hand have no shared setup. Each one would have to build its own form and load the internal skin itself. They need a common fixture: a plain, visible form in front of other windows, so pixel and mouse checks stay reliable, with the internal skin active and nothing skinning the form automatically.

Today the only shared fixture is SkinnedForm, whose TearDown resets the bitmap storage factory. Adapter tests need something different. The form must not be skinned by a hook, because the adapter under test is attached manually. The skin data must still be loaded so the adapter has tables to draw from. So I give the fixture a TsSkinManager built with a null owner. The header comment says that makes it a non-default manager, so no hook picks the form up. I push InternalStoredSkin into InternalSkins, select kInternalSkinName, and assert that SkinData().Active is true, so a bad skin load fails in SetUp and not as a confusing pixel mismatch later. The form gets fixed bounds and a distinct color, then I show it and make it HWND_TOPMOST and foreground. I want WM_PRINT captures and synthetic mouse input to land on it and not on some other window.

In TearDown I park the cursor at 0,0 so hover state does not leak into the next test. Then I delete the form and Pump the message queue so pending destroy messages are handled before the manager is destroyed. The header also needs the class declaration, with Manager() and Tables() accessors for the tests.